A link opened while the app is still starting can be lost or shown in the wrong order. If it arrives just after start-up has taken the pending route but before the page counts as ready, it stays pending and is never opened. If it arrives just after the page is marked ready but before the first page is loaded, it opens and is then replaced by the first page. Every link that arrives during start-up should open after the first page, including when the app starts hidden as a login item.

Today `run_startup` takes the pending route through `first_route`, sets `state.page_ready = true`, and only then calls `open_first_page`. `open_route` reads `page_ready` outside `pending_route_mutex`. That leaves two gaps. A route kept after `first_route` has emptied `pending_route`, but before the flag is set, sits in `pending_route` with nothing left to read it. A route that sees the flag already set goes through `navigate_main` at once, and the first page's navigation that follows overtakes it.

I want the flag to mean that the first navigation has been requested and nothing is pending. So I'm moving `open_first_page` into the ui code next to `open_route`. It takes the whats-new route or the pending route, navigates (straight into the hidden window on a login-item start, otherwise through `navigate_main`), and then loops. Under the lock it takes any route kept meanwhile. If there is none, it sets `page_ready` and returns; if there is one, it navigates to it outside the lock and checks again. `open_route` then reads the flag and stores the route under the same lock. A kept route is therefore always picked up by that loop, and a route seen as ready can only follow the first navigation. Keeping `navigate_main` outside the lock avoids holding the mutex across window calls.

When a whats-new page is shown, start-up never reads pending routes, as before. The loop only sets the flag, so a link that arrived earlier is left pending. `run_startup` keeps the whats-new log line and calls the new function. The test should have a link arrive during the first navigation and check the order of navigations and what is left pending. It should cover a normal start, a start with an earlier pending link, a hidden start and a whats-new start, and check that `page_ready` and `window_shown` end up set.